ANSI art without a SAUCE record plays straight through its Ctrl-Z (0x1A), where DOS TYPE stopped, so trailing bytes after it show up as art. It should end at the first Ctrl-Z. A huge file should not be scanned forever for one, and the user should be told when playback assumed there was none.

Today, without SAUCE, the stream length stays the whole file, and a 0x1A is just drawn as nothing. I want the art to end at the first 0x1A, as TYPE did. Scanning a large file for that byte on open costs time, so I will bound the search, read in 64 KiB chunks up to a limit, and pass that limit into OpenEscapeFilm so tests can shrink it. If a read comes up short, I stop searching and leave the error to the reader, which meets it anyway. If the limit stopped the search before the file's end, the film plays to the end of the file and sets a notice like "no Ctrl-Z in 4 MiB". It has to be short to fit the 80-column status line.

Files with SAUCE keep using artBytes. The existing "0x1A shows nothing" case now needs a SAUCE record. In the tmux test, a file just over 4 MiB with no Ctrl-Z should play to "the end". After Space, the status line should show the notice. On quitting, the terminal should be restored and the last message line should read "zentrope-tty: <path>: no Ctrl-Z in 4 MiB".